The project linter keeps its own hand-written list of record tables. That list pairs each JSON key with its record linter, and nothing ties it to the set of record classes the document defines. If someone adds a record class, or renames a table key, the linter quietly skips that table, or checks it under a stale key. Other tools are moving to the document's own list of record classes. The linter should follow that list too, so that each class's table is linted under its real key with no second copy to keep in step.

Right now `lint_project` loops over a file-local `table_lints` array of key and function-pointer pairs. "datas" has a null linter. For each key present in the project, it checks that the value is an array with `expect_array`. If there is a linter, it runs it on every element and prefixes each warning with the quoted key and the element index. The behaviour is fine. The problem is that the array is a private copy of knowledge the document already owns. The loader now reads tables through `RecordTable<T>::key`, and the check command asserts that its own list names every `RecordKind` once. The linter is the odd one out.

I'll turn the loop body into a small `lint_table` helper that takes the project, a key, a `JsonLint` and the warnings vector. Then `lint_project` can call it from `for_each_record_class`, pulling `RecordTable<T>::key` and `DocumentRecord<T>::lint` per class. I'm not keeping a local table with a `static_assert` the way the check command does. That tool has per-section extras such as the mixer and the program use, and it has its own report order. The linter only needs the key and the record linter, and both belong to the document. So the simplest thing that can't drift is to ask the document directly. This relies on `DocumentRecord<T>::lint` being a `JsonLint`-compatible pointer that is null for datas. That still needs a check where the trait is defined. The edge cases stay as they are: an absent key is silent, a non-array value warns, and a null linter still validates array-ness.

Warning order now follows `for_each_record_class` instead of the old list, so any test comparing the full warning vector may need reordering. A test should pin that every class's table is linted under its document key, that a non-array "datas" still warns, and that prefixes read `"key"[i]: `.